The running-errors header has moved from the core area to the base area, so code that still includes it from core no longer matches the layout. Separately, the Turkish error and status messages go through Qt's translation call even though the program is Turkish-only and ships no translations. The includes should follow the new location, and the messages should be plain fixed strings.

Today TerminalLine includes "core/runningerrors.h". In cihazagonder, when m_comPort.write(Frame::reply(terminal, status)) fails, it reports "Cihaza cevap gönderilemedi: %1" wrapped in tr(). The header now lives under base, so I point the include at "base/runningerrors.h". The same move touches other sources too, including the port watcher, connection keeper, error status and program, and I update their includes to match. The tr() wrapper does nothing useful for a Turkish-only program. It also puts these strings up for an extraction step that is probably unused, so I switch to QStringLiteral and keep .arg() exactly as it is.

The message text and the %1 substitution stay the same. Only the include path and how the literal is built change. I could have kept tr() and dropped only the include churn, but I want one convention across all the sibling files. A test should write to a failing port and check that the reported message still says "Cihaza cevap gönderilemedi:" followed by the port's errorString.